The magnifier picks the fastest form of each of its passes through a separate chooser per pass. Each chooser repeats the same CPU checks and exists twice, once for x86-64 and once for every other build, and the tests keep their own list of variants with their own availability checks. Adding a pass or an instruction set, such as NEON on aarch64, means touching all of these places. I want every form of every pass that a build holds to be chosen together, once per program. The tests should then cover every form the build holds, from that same list.

Today this file holds one function per pass in namespace platform: filter_row_here, spread_rows_here, double_row_here, quarter_rows_here, stream_pixels_here, and so on. On x86-64 each one caches a choice among its avx512, avx2 and plain forms, either through fastest_variant or through nested cpu_has_avx512 and cpu_has_avx2 tests. Elsewhere each one returns its plain form or nullptr. The two filter_spread choosers depend on cpu_has_avx512vbmi. The three byte and mask choosers do not cache at all. tap_rows_vectorised_here answers a separate question, cpu_has_avx2, that only loosely matches whether the vector filter and spread forms exist. The magnifier then copies each result into its own global, and the tap-row tests build their own Variants list with their own availability flags.

The real problem is that the choice happens per pass and is spread out. Each new pass costs two functions and another global. Each new instruction set costs a new branch in every chooser. An aarch64 NEON set does not fit the x86-or-nothing split at all. My plan is to describe each instruction set's forms as one table of function pointers, where a set leaves empty any pass it has no form for. One ordered list, fastest first, pairs each table with its InstructionSet: AVX-512 VBMI, AVX-512 and AVX2 under __x86_64__, NEON under __aarch64__, then plain. The selection is done once into a static copy. I name each member for the generic picker, so it probably takes, per pass, the first table whose set the CPU runs and whose entry is filled. The tests get the same list.

The obvious alternative is to keep the per-pass choosers and extend fastest_variant with more arguments, but that keeps the duplication and the platform #if in every function. A single whole-set choice would also be wrong. The VBMI set only adds filter_spread and its quarters variant and should inherit the rest, which is why the choice has to work member by member. The magnifier keeps a copy of the chosen table rather than a reference, so each call stays one load away.

There are edge cases. Vectorised taps now mean that filter_row and spread_rows are both present in the chosen forms. That only holds if the plain table leaves those two empty, and I need to make sure it does. Otherwise plain builds would take the vector-tap path. filter_spread stays null unless some built set fills it, and on non-VBMI machines that should be the case. The order of static initialisation matters too, because the magnifier's file-scope copy calls the function that holds the function-local static, so it is initialised on first use.

A few other places have to follow. streaming_done and its _mm_sfence go away from here and need a home, probably beside the streaming code, and I will check every caller. Everything moves from namespace platform to magnify. The per-ISA files hide their functions in an anonymous namespace and export only their table, kAvx2Forms and its siblings. They include the new forms header instead of cpu_features. The magnifier drops its globals and its *_here calls, and the prepare logic reads from the table.

The tests should become parameterised over the list of built tables. Each test skips when the table under test lacks the pass, or when that pass is the plain one it is compared against. Otherwise the test checks bit-for-bit equality with the plain form, as the filter test already does. A test of the chooser itself should check that every member of the chosen table comes from the fastest available set that fills it, and that plain builds report no vector taps.